Our tests and the screenshot tool pretend to run "Simple computation". They set the frame's current option and answers directly, then call the run, instead of going through the Options menu and the parameter dialog the way a user does. So nothing checks the dialog itself: its edit rows, its Ok button, Cancel leaving no report, or that "-o 2" really opens option 2's dialog at startup. These runs should be driven through the real dialog, so that a break in the dialog path makes a test fail.

Right now interactiverun puts the answers straight into Frame::store.answers. It sets currentoption to 1, calls beginreport and runoption(1), all inside a BusyScope. The screenshot tool does the same thing by hand and also toggles the wait cursor. The startup test only checks that currentoption became 2 when the status is 3. That shows the option was selected, not that a dialog appeared. The menus test fires 1301 and checks only currentoption and beeps. None of this code touches ParamDialog, so the dialog's row edits and its Ok handling go untested.

The dialog is modal, so triggering the menu action blocks until the dialog closes. I need a way to act on the dialog once it is open. Each test could start its own single-shot timer, but a small harness helper is cleaner: answermodal schedules a zero-delay QTimer and passes QApplication::activeModalWidget to a callback. In interactiverun, the callback casts that widget to ParamDialog. If the cast fails, it closes whatever modal appeared and returns, so the test cannot hang. Otherwise it fills rows 1 through rowcount() from the same six answers as before, finds the Ok button by the object name built from kOkId, and clicks it. Then I trigger menuaction(1301) as a user would. The screenshot tool gets the same pattern through runcommand(kFirstOptionId). It fails if lastrunfailed is set or reportshown is false.

In the startup test the callback records the modal's class name and closes it. I assert it is "lorvane::ParamDialog" for every case, not only when the status is 3. The menus test should check that rejecting the dialog for 1302 still sets currentoption to 2 and leaves no temporary report open. The desktop's start is being reworked alongside this, so these tests also cover that code.